When the PulseAudio server stops answering, every operation on the connection waits out the full two-second deadline. A teardown that issues many calls can therefore hang for a long time. Once the server has gone quiet, later calls should give up quickly, but each should regain its full deadline as soon as the server answers again.

Right now waitOperation hands its caller's timeoutMs straight to waitLocked. If the operation is still running at that point, it cancels it, and it keeps no record of the outcome. Each call is judged on its own. If the server has died or stalled, a sequence of calls such as a teardown pays kPulseDeadlineMs, which is 2000 ms, on every one of them. I want the connection to remember that a deadline passed unanswered. I'll keep that as an atomic flag, unanswered_, because waitOperation can probably be reached from more than one thread.

When the flag is set, the next wait uses the smaller of the caller's timeout and a short cap of 250 ms. A caller that already asks for less than that keeps its own value. After each wait the flag is set to the opposite of the wait's result, so one answered operation restores full deadlines. I'll use a cap rather than failing immediately, because that still gives a server that is merely slow a chance to recover. connect() has to clear the flag for each new connection. Tests should pin three things: one timeout shortens the next wait to the cap, a success restores the full deadline, and reconnecting resets the flag.